Each frame a plug-in draws is copied into the host window's surface before it is shown. The host should instead be able to lend the window memory it already shows, such as SDL's surface, so drawn frames land there directly with no copy. A resize must still keep the content correctly.

Today `resizePixels` assumes a top level's pixels always live in `w->pixels`, tightly packed at `oldWidth` a row. It copies the shared rows and columns into a zeroed buffer of the new size, then swaps that buffer in. Once a host can lend memory, the current pixels may sit in `w->lent` at `lentStride` a row, and `pixels` may be empty. Reading `pixels.begin()` would then read the wrong memory. So I read the old content through `pixelData()`, and I take the stride from `lentStride` when memory is lent and from `oldWidth` otherwise.

Lent memory was sized for the old dimensions, so I can't keep drawing into it. After copying, the window returns to a buffer of the layer's own, and I clear `lent` and `lentStride`. The host has to lend again at the new size; a frame resized this way goes back to being copied until it does. Child windows still return early.

A test should lend a buffer with a stride larger than the width. It should then resize smaller and larger and check three things: the overlapping region survives, new area is zero, and `visWindowPixels` reports the layer's own buffer with stride equal to the new width.